Playback schedules its tick timer and builds its AudioController against whatever run loop the timer and audio code pick for themselves, presumably the process-wide main loop. It should instead run on the run loop its context provides, so that the app, the notes tool and tests drive playback on the loop they own.

Right now Playback::play creates an AudioController from only the context's audio device and defaults. Playback::startTicking calls core::Timer::scheduledTimer with only the interval, the repeat flag and the callback. Neither says which run loop the work lands on, so both probably fall back to the main loop. Playback already holds m_context. Other callers are being moved to pass m_context.runLoop() explicitly, and the signatures of scheduledTimer and AudioController are probably changing to take a loop, so this file has to follow. I'll pass m_context.runLoop() to both. Looking the loop up inside the timer or the controller would keep the same hidden global.

The tick lambda still captures this, and stopTicking still owns the timer, so lifetime handling stays the same. A test should run Playback on a context whose loop is not the main one. It should check that ticks fire and playback progresses only when that loop is run.